The start-up of brenik-setup answers --help and --version, reports usage errors and rejects an unusable files folder inside the Qt entry point. That entry point cannot be tested without a display. These answers, their wording and their exit statuses should be testable on their own.

Right now RunBrenikSetup does all of this inline. It switches on FindEarlyOption and writes kSetupUsage or "brenik-setup <version>" to stdout. Later, after ParseStartOptions, it writes the error to stderr and returns 2 when the options are not ok, or it writes UseFilesFolder's error and returns 1. None of it can be checked without starting the whole program. I'll move these two steps into the start-sequence header as AnswerEarlyOption and ApplyStartOptions. Each writes to a FILE* it is given and returns the exit status, or -1 when the start should go on. A stream parameter is better than a callback because a test can pass tmpfile() and read back exactly what was written. kSetupUsage is still only declared in the header. I'll note in its comment that the text belongs to the platform's own setup_usage.cpp. The header now needs cstdio, and RunBrenikSetup shrinks to two status checks.

The test should pin the --version line exactly and check that --help prints kSetupUsage. It should check -1 with nothing printed when only --files-folder is given. An unknown option should return 2 with "unknown option" in the message. A files folder that is a regular file should return 1 with "is not a folder". --exit-when-shown alone should return -1 and print nothing.